Several test programs each define their own copy of the same failure counter and Check helper that prints "failed: ..." to stderr. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests do not have to paste it in again.

Right now this test file, the address/UDP test and the larger file and name-lookup test each carry an identical anonymous-namespace `int failures` plus `Check(bool, const std::string&)`. It bumps the counter and prints "failed: %s" to stderr. Each main then returns 1 when `failures != 0`. Nothing is wrong with how it behaves. The trouble is the duplication: any tweak to the message or the counting has to be made three times. I'll move the helper into a shared header, `check.h`, that exposes `Check` with the same signature, so existing call sites compile unchanged. The counter goes behind an accessor, `CheckFailures()`, instead of a bare global.

An accessor keeps the count's storage in one place, which probably means a function-local static or a single definition. That avoids each test declaring an extern. Every main's exit test becomes `CheckFailures() != 0`. I still need to confirm how the build links or includes the new helper for each test target. To verify, I'll force one check to fail and confirm the stderr text and the non-zero exit code are the same as before.